When the session bus starts Moorvane to answer an automation call, for instance the first automation call after login when nothing is running yet, Moorvane starts as if the user had launched it. The editor window pops up and the app shows in the dock. When Moorvane is already running, the second start also brings the editor forward. The same happens when the login item fires a second time. A start by the bus should stay quietly in the tray with no window. It should not apply the display rules, which belong to the login start. A background or login start should never bring a running instance forward.

Today the shell only knows whether a start is a login launch or not, through a bool passed to `initialPolicy`, `launch` and `RunningApplication::start`. Anything that is not a login launch is treated as the user opening the app. So it gets the regular policy when show-in-dock is on, the editor window opens, and `askRunningInstanceToPresent` is called when another instance holds the name. The bus service file execs the bare binary, so it cannot tell itself apart from a user start.

A second bool would be wrong, because a login start and a bus start share "no window" but differ on applying the display rules, so I'm replacing the bool with a three-state `Launch` enum: normal, atLogin, inBackground. `launchOf` reads the arguments. `LoginLaunchDetector` wins first, so a login item's argument keeps its meaning. Otherwise `--background` anywhere after the program name means a background start. `initialPolicy` becomes accessory for any non-normal launch. In `launch`, only atLogin calls `applyForCurrentDisplays`. Every non-normal launch keeps the window closed, except that without a tray the editor still opens, since it is the only way back.

`RunningApplication::start` takes the enum. In the runningElsewhere case it asks the other instance to present only on a normal start. `main` passes `launchOf(QCoreApplication::arguments())`, and the bus service's Exec line gains ` --background`. The installation test should check that Exec line. Unit tests should pin down what `launchOf` returns for no arguments, for `--background`, for the login argument and for both together, with login winning. They should also check that `initialPolicy` stays regular only for a normal start with show-in-dock on, and that a background start never calls the display callback. Whether `LoginLaunchDetector` also skips the program name still needs a look.